A few lines in the line-stepping tests, and one in the vectorised search loop, run well past the width the rest of the code keeps to. They are hard to read in review, wrap badly in side-by-side diffs, and a formatter run would rewrite them anyway, adding noise to unrelated changes. I want these lines brought within the usual width without changing what is tested or computed. The failure messages should still say clearly which case failed, including whether the 100-byte limit was in force.

The test helper ExpectLikeModel runs both StepOverLinesWithout and StepOverLinesWithoutPlain against the model. It does this from a range-for whose header, with its initializer list of two pairs, sits on one very long line. Two tests are also wide. StopsWhereTheModelDoesWhereverTheNeedleStands builds a long failure string inline in the call. StopsBeforeEveryLineTooLongForOnePiece builds the text in a single expression and then spells out almost the same message twice, once for the 4094 limit and once for 100. None of this is wrong, but it is too wide to read comfortably.

Most of it only needs wrapping: I break the for-header before the braced list, break the string concatenations at a `+`, and break the text construction the same way. In the long-line test I pull the shared message into a local `what` and pass `what + ", limit 100"` for the second call, rather than wrapping two near-identical expressions. This moves the limit note from the front of the message to the end. That is fine, because the message only has to identify the case, and it still names the line length, the lead and the limit. The assertion condition, the lengths, the leads, the needle and both limits all stay exactly the same.

In the vectorised routine, the loop initializer computes the candidate-start mask from two long `_mm_and_si128` expressions nested inside Mask. Wrapping that in place reads poorly, so I name the two halves lowStarts and highStarts before the loop and pass them to Mask. The loads, the compares and the bit-clearing loop are unchanged, so the result is too. No new test is needed. The existing tests compare both step functions against Model across needle positions, cuts, alignments and line lengths, so they should keep passing unchanged, which is the check that nothing moved.